The code uses M_PI for π in many places, including the gear icon drawing in paint_panel_icon. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined first. The build should rely only on standard π, on every toolchain.

In paint_panel_icon, the gear path steps through teeth * 2 angles with a = i * M_PI / teeth. Each tooth's start and end angles are offset by M_PI / teeth / 2 on either side. M_PI is a POSIX extension that <cmath> need not define. MSVC, for instance, only provides it when _USE_MATH_DEFINES is set before the include. Defining that macro per file or project-wide would work, but it is fragile, because it depends on include order. std::numbers::pi from <numbers> is the C++20 standard constant, it is typed as double, and nothing needs to be defined first.

So I include <numbers> here and replace every M_PI in the gear loop. The same swap is needed wherever else M_PI appears: the AngleFromXAxis code, the parcel Transform rotation, the rectangle rotation, the ARC point angle, the raster, block and polyline-bulge arc angle conversions, and the AngleFromXAxis and azimuth tests. The value is the same double, so the gear geometry does not change. The existing angle tests, such as the AngleFromXAxis tolerance check and the azimuth comparisons against std::numbers::pi, should still pass as they are. The project has to be built as C++20, which probably needs checking in the build settings.